The source reader tests call their sample input "the worked example", and so does the script head test for its own, different menu. The extraction test uses the same phrase for yet another input. With one name on unrelated fixtures, a reader cannot tell which sample a test means. In the source reader tests, the fixture and the test that reads it should get a plainer, more specific name.

In the source reader tests, the constant workedExample holds the sample file from the format's reference. It has CR LF line ends and one TAB-indented line. Three places use it. ReadsTheWorkedExample loads it and checks the row table. Then it strips every "\r\n" down to "\n" and expects the same table again. AnswersTheQueryExamples loads it to check getText and getNumber. The script head test defines its own workedExample, a generated two-map menu, so the same name means two different inputs. I'm renaming both fixtures to exampleMenu, since each one is a menu file, and the test becomes ReadsTheExampleMenu. The extraction test's name moves to "ExampleDump".

Each name sits inside its own anonymous namespace, so the two files never clash at link time. A rename touches only each file's own uses. The fixture's text stays byte for byte the same. So do the checks: crToken "||", the row for entry 13 on line 26, and the query answers such as 400 for max_lines. The LF variant is still built from the renamed constant by the same loop. No new assertion is needed, because the existing ones already fix the behaviour. What matters is that every reference gets updated, or the file won't compile. A search for the old name should turn up nothing left in either test file.